Every message box in the app has to be run through the screen-fitting text helper by hand before it is shown. Some call sites pass the parent window and some do not. When a site forgets the step, a long path or a long text can push the box past the screen edge. The goal is for every error, warning and yes/no prompt to fit the screen on its own, with one consistent way to show them.

Right now, when saving the visibility tree fails in CustomizeFrame::OnButton, it calls wxMessageBox with ScreenFitText::ForMessageBox(text, GetParent()) and an error icon, parented to GetParent(). The same two-step pattern appears in many other places: the settings, preview, start, skin, web-page and update dialogs. FrameBase even builds a wxMessageDialog by hand for its yes/no question. The fitting step depends on every caller remembering it and passing the right window.

I plan to put the fitting inside a small PvMessageBox wrapper. Show takes the raw text, caption, style and parent. AskYesNo returns a bool, so callers no longer compare the result against wxYES or wxID_YES. Here the call shrinks to a single Show call with the same caption, flags and parent. The ScreenFitText and wx/msgdlg.h includes go, since this file no longer uses them directly. ProgressDialog still needs ScreenFitText for EndMessage, so it keeps that include. The ScreenFitText header comment should now say that PvMessageBox does the fitting. A test should check that Show fits the text against the parent it receives, including when the parent is null, and that AskYesNo returns true only for Yes.